The module scaffold still carries a separate progress-strip slot, a top-bar getter and width/layout signals, though the run progress strip now belongs to the module bar itself. Worse, rebuilding the stage drawer for new data leaves an already open slide-in drawer showing what was replaced. The scaffold should offer only the slots it really uses, and a rebuild should never leave stale drawer content on screen.

Today ModuleScaffold places the top bar at index 0 of its frame and puts a progress strip under it through setProgressStrip, at index 1 when a bar exists and 0 when not. It also exposes topBar(), and it emits widthChanged from resizeEvent and layoutChanged at the end of applyRule. Since the module bar now carries its own progress strip, the separate slot and m_strip only invite double placement, so I drop them. The getter and the two signals should go too, but first I have to confirm that nothing still calls topBar() or connects to the signals. The header comment then describes the top bar as the module bar with its strip.

The bug is in rebuildDrawer: it calls arrangeBody(true), which rebuilds the body panel, but a slide-in drawer that is already open keeps the panel it was built with, showing old data. Patching that drawer in place would mean two ways to build a drawer. Since the factory already builds each panel afresh, it is simpler to call closeDrawer() before rearranging, so the next opening builds a new one. A test should open the slide-in drawer, call rebuildDrawer, and check that isDrawerOpen() is false afterwards.